The configuration page still gets its shared state as loose pieces of the old app layer: a settings record, a bare port slot and a device lock. Meanwhile the rest of the code base is moving its shared types into a core layer and giving the main window one object for the device connection. The configuration page should take the settings, the connection and the lock from that core layer. It should also use qualified include paths, so it builds and wires up like the other pages.

Right now CKonfiguration's header includes its neighbours by bare file name. setShared takes an app::SettingsRecord, an app::PortSlot and an app::DeviceLock, and it keeps raw port_ and lock_ pointers. reportRows and saveReport use app::ReportRow and app::ReportData. The main window now owns a core::DeviceConnection and exposes the port through connection_.port(), and the operation page has already switched to core:: types. So this page's signature no longer matches what its caller can hand over. The fix is to take a core::DeviceConnection* in setShared, move every app:: type to core::, and rewrite the includes as project-relative paths such as pages/configuration/core/... and core/....

I still keep a core::PortSlot* port_ member next to the new connection_. That is because readFromDevice and probably the write paths call port_->runAndWait with core::PortSlot::Port. Caching &connection->port() in setShared leaves those call sites as they are, and I can route them through the connection later. A null connection has to give a null port_ rather than dereference it. The source file also has to switch to core::variants and core::DeviceLockGuard. The main window's call to setShared needs a look so that it now passes the connection. A test should check that after setShared with a real connection, reads go through that connection's port. It should also check that passing nullptr leaves port_ null without crashing.